Reports of search results from the central store's events leave out where each event happened. A result from the store mixes events from several sites and units, but the printed or exported event report shows the same 93-character rows as a folder's own report, so a reader cannot tell which site or unit each row came from. The report should show each event's site and unit in a column in front of the others, with matching headings. The table should widen and scale to fit the page. Folder reports must look exactly as they do today.

Today the layout code assumes one fixed table. `measure` computes the right edge from `kRowChars` (93) and fills a plain array sized by `kColumnEnds`, one rule position per column end. `eventReportWidth` and `eventReportLine` build the same 93 characters for every row. `EventReportTexts::current` builds `header1` and `header2` for that one shape. Nothing in the row type or the texts can say "this result has places". The rows already carry everything else, and the result reader can now tell a store result by its `Sito` and `Unita` columns. So the gap is in this layout.

I want one extra column in front, "site / unit", 20 characters wide, followed by the usual separator space. That adds 21 characters to every row, so a row becomes 114. I considered giving site and unit a column each, as the command-line table does. But this report is a fixed-pitch Courier table that already gets scaled down on narrow pages, and two columns would cost more width for names that are often short. So I join them as "Sito / Unita" and let `fitField` cut the pair at 20, as every other column here is cut and never pushes its neighbour along.

The flag has to reach three places. The first is the headers, which get centred "Sito" and "Unità" captions of `kPlaceChars` plus a space in front. The second is each row line. The third is the geometry: the width passed to `fitWidth` and the rule positions. The headers are built in `EventReportTexts::current`, before layout and possibly on another thread. So the natural carrier is a `places` field on `EventReportTexts`. I won't add a separate parameter to `layEventReport`, because the texts and the layout could then disagree. `layEventReport` reads `texts.places` and passes it to `eventReportWidth`, `measure` and `eventReportLine`. Each of those gets a `places` parameter, which defaults to false on `eventReportWidth` and `eventReportLine`, so existing callers and folder reports keep their 93-character output.

In `measure`, every column end moves right by `kPlaceOffset`, and the right edge becomes `kRowChars + offset`. There is also one more rule, at `kPlaceChars`, between the place column and the user number. The number of columns now varies, so the fixed-size array in `Table` becomes a `std::vector<int>`. I still need to check how `closePage` and any other code walk `t.columns`. They should iterate over whatever it holds rather than assume eight entries, otherwise the vertical rules would be drawn wrong on a store report.

Edge cases: an event from a folder has empty `Sito` and `Unita`, but then `places` is false and the separator never prints. A long site name followed by a unit may lose the unit to the cut. That is acceptable and consistent with the other columns. The headers' length comments describe the folder case, with 93 and 73 characters. With places in front they grow by 21, and the comment on the new field says both headers start with the column. `fitWidth` now receives the wider width, so the existing whole-table scaling covers the larger table with no extra work.

A test should pin down several things. `eventReportLine` without places is unchanged. With places it is 114 characters and starts with the cut, left-fitted "site / unit" text and a space. The difference between `eventReportWidth` with and without places equals the width of 21 spaces. With places, `header1` and `header2` begin with the centred captions. A laid-out store report should have its right rule and column rules shifted by the place offset, plus the extra rule after the place column.